Removing a body from the physics world with its constraints detached walks every constraint in the world for each body. Removing many bodies therefore costs quadratic time. It should cost about the number of constraints that actually name the body. Constraints belonging to another world, and constraints naming other bodies, must stay untouched.

Today RemoveItem with detachConstraints runs a cursor over the whole `constraints` list and checks each constraint's anchor and target against the body. With many bodies and constraints this adds up to quadratic work. I want the world to keep a map from the addresses of each constraint's anchor and target references to that constraint. Each body can already enumerate its weak references through ForEachWeakRef, so a lookup per reference finds exactly the constraints that name it. I de-duplicate with a set, since a constraint whose two ends name the same body turns up twice. The order the constraints are met in does not matter, because no script runs during detachment. The map must stay exact. AddConstraint inserts both ends. Clear empties the map. RemoveConstraint and the constraint's destructor both drop the entries through a shared ForgetConstraintEnds.

RemoveConstraint also gets stricter. It should refuse a constraint that names another world or is not linked into this world's list. Then it unlinks the constraint, forgets its ends, and deletes it. The destructor already guards on linkage, so a deleted constraint does not erase its entries twice.

Tests should cover several cases: removing the anchor, the target, both ends, a body at both ends, and a constraint against the world with a null end. They should also check that removing a body of another world leaves the tested constraint's ends as they are, and that a bystander constraint keeps its ends unless its own body is removed.